The plugin's bar maker and the JACK output each carry their own loop that turns interleaved stereo 16-bit samples into left and right floats. These loops should share one conversion, so prepared bars and live output are scaled the same way by construction.

Today `floatBar` walks the wave one frame at a time. It memcpys each two-sample pair out of `wave.GetData()` at `frame * kFrameBytes` and divides by 32768.0f. `JackOutput::processPeriod` does the same split, but it multiplies by `1.0f / 32768`. Because 32768 is a power of two, both forms should give identical floats. Even so, two hand-written copies can drift apart. I want a single inline helper in the sample-math header. It takes an `std::int16_t` pointer, a frame count and two output pointers, and it never allocates, so the real-time JACK path can call it directly.

The wave data is probably raw bytes with no alignment promise, so I can't cast it to `std::int16_t*`. Instead I copy `2 * frames` samples into a temporary vector with one memcpy and pass that to the helper. This allocates, but bar preparation is not real-time. After the change `kFrameBytes` may be unused in this file, which still needs a look. A test should check that the output equals sample / 32768 exactly, including -32768 and 32767. It should also cover left/right ordering and a zero-frame wave.